The in-process rules tests for the simulated board link against board code whose state lives in globals: the session, the intake, the store and the fault plan are each set up through separate calls. The board's report is read back by capturing standard error. That makes the tests fragile. Stale state can leak between tests, stderr capture gets tangled with gtest's own, and a test can only look at ended sessions as report text. The fixture should instead make a fresh board per test, keep the report as separate lines, and expose each ended session as a structured value.

Right now the fixture's SetUp opens the store with OpenBoardStore, clears the global LineEvents and starts gtest's CaptureStderr. StartBoard then calls InitFaultPlan, SetVerbose, InitBoard and ResetIntake, one after another. Report() has to stop and restart the capture each time it is called, and TearDown needs a capturing_ flag so it doesn't stop a capture twice. The cause is that the board has no value of its own. Its state is spread across file-level globals in the session and intake code, so a test can only reset it piece by piece and can only see what happened through stderr.

The board code is moving to a Board value that MakeBoard builds from a BoardSetup, which carries the store directory, serve bytes, verbosity and fault entries, and from a set of ops. So the fixture should hold the board in a unique_ptr, because the value is probably large; cpusim keeps its own board in a global for the same reason. The fixture should also hold a ScriptedLine whose ops collect events, session results, report lines and transcript lines. MakeBoard returns an error text or null, which the fixture asserts on. SetUp now makes the board and calls StartBoard itself, so every test starts with a default board even if it never calls StartBoard. A test that calls StartBoard again gets a board made afresh over the same store directory. Every TakeLineByte call takes the board pointer.

I'll expose Sessions() and Transcript() straight from line_, add EndedSessions() that forwards to the free function on the board, and rebuild Report() by joining the report lines with newlines. The stderr capture and its flag go away. Tests should pin down that the report lines match one per ended session, and that the session values, such as kind and fault state, match what the exchange did.